The test desktop's resize and maximize ignore a window's minimum and maximum size, so tests get sizes no real window manager would give. Several test files also each keep their own copy of the person's desktop. Window-manager actions should respect size limits, and all tests should share one desktop.

Right now Desktop::resize hands the asked-for width and height straight to XResizeWindow. Desktop::maximize always moves the window to the corner and sizes it to the whole screen. Neither looks at the window's size hints. A window with a fixed or capped size therefore ends up at dimensions a real window manager would refuse, and tests of size limits can't see the behaviour a person would. I'll add a private fit_limits that reads the window's size hints and adjusts the size in place. It raises the size to the minimum, and lowers it to the maximum only when that maximum is positive, since zero means no limit. Both resize and maximize will call it, and the header comments need to mention the limits.

Separately, the person file and the file-drag helpers each define their own static Desktop inside a desktop() function. Each of those opens its own X connection. I'll declare one person_desktop() in this header and have those files call it. Tests should check that a resize below the minimum stops at the minimum, and that maximizing a capped window stops at its maximum.